When a serial port cannot be opened on Linux, the message says too little. On a permission failure it names only the group that owns the device. It does not say who the user is, whether that user is already in the group, or whether the group has been granted but the program still runs in the old login session. On a busy port it says only that another program holds it, and never which one. Users cannot tell whether to add themselves to a group, log in again, or close some other program. The report should answer these questions.

Today the shared open path, OpenExclusive, maps errno to a SerialOpenError. On EACCES or EPERM it fills in the owning group through OwnerGroup, which stats the device and resolves st_gid to a name, or to the number when no name is found. On EBUSY, and when the flock after a successful open fails, it only sets Busy. The result struct is going to carry more with this change: the user, whether that user is listed in the group, whether this process already has the group, and a list of holders as pid and name pairs. The caller that builds the text is moving to shared wording. That wording needs facts from here.

For permission I resolve the effective uid with getpwuid. If a passwd entry exists, I ask getgrouplist for the groups the user database gives that user now, which is what a fresh login would get. I start with room for 64 entries and retry once with the size it reports when that is too small. Separately, getgroups plus getegid give the groups the process actually runs with. The gap between userInGroup and sessionHasGroup is the useful case: the user has been added but has not logged in again. If no passwd entry exists, the user falls back to the numeric uid and userInGroup stays false. I drop OwnerGroup and fold its work into a DescribePermission that fills the struct directly.

For busy I walk /proc. For each numeric entry other than our own pid, I stat every link under fd and match a character device with the same st_rdev as the target. Comparing st_rdev is more robust than comparing link text, because symlinked paths under /dev/serial and the like resolve to the same device. Directories I may not read are skipped silently, so other users' processes may be missing. The struct comment already says so. The name comes from /proc/pid/comm, with "?" when it is empty. I cap the list at 8 holders, and only then sort by pid, so the result is a deterministic order of whichever holders were met first. If the path is not a character device, the list stays empty.

Scanning /proc is not free, and the probe runs over every candidate port at startup just to classify it. So OpenExclusive gets a describe flag. OpenTermios passes true and ProbeTermios passes false. That keeps the probe cheap and leaves the extra lookups to failures that a user will actually read. The flock path also fills holders, because another program holding a lock is the same situation to the user.

Edge cases: getgrouplist can return a negative count, so I clamp with std::max before resizing. getgroups(0) can fail the same way. The egid counts as a session group even when it is not in the supplementary list. New includes are needed for dirent, pwd and vector. std::sort and std::find need algorithm, which is probably already pulled in, but that still needs a look.

Tests should pin the mapping. Permission with a group the user lacks should give userInGroup false and sessionHasGroup false. Busy caused by a helper process holding the device should list that process with its pid and comm, and never list this process. A probe should leave holders empty and user unset. The caller's text for the case where the user is in the group but the session lacks it should tell the user to log in again. That wording lives in the port-check code and still needs checking there.